The contrast tests each loop over every colour style inside a single test. When something fails, the test name does not say which theme is at fault. One theme cannot be run alone, and the themes cannot run side by side the way the layout tests already do. The layout test file also keeps its own private list of theme names, so the theme list is duplicated across test files. I want the contrast checks (page texts, small windows, the chosen tab) to run once per theme as separate, named test cases, drawn from one shared list of themes.

Today there are three plain tests in this file: Contrast.ResultsCaptionsAndGroupTitlesOfEveryPageInEveryTheme, TextsAndMarksOfEverySmallWindowInEveryTheme and TheChosenTabStandsOutInEveryTheme. Each one builds a ProgramWithViews, makes a QtStyles with a no-op callback, and walks styles.names(). Inside that loop it calls trySetStyle(theme) without checking the result, then does its page, window or tab-strip checks and collects Offenders that are reported at the end. Every theme runs in one test process, one after another. A bad theme shows up only as text inside the offender report, and a style that fails to apply goes unnoticed, its checks run in whatever style was already set.

The layout tests already solve this with LayoutInTheme, a TestWithParam<const char*> fed from a local kThemes array and a lambda that strips spaces from the name. I want to move that list and the naming into a shared every_theme.h, as test::kEveryTheme and test::ThemeTestName, and use them from both files. Then the two suites cannot drift apart in which themes they cover. The existing Layout.TheThemesAreEveryStyle test, once it compares test::kEveryTheme with styles.names(), keeps guarding that the shared list matches the real styles. Without it, a hard-coded list could miss a newly added style, while the old loop over styles.names() would have picked it up on its own. The header itself still needs writing in a way that fits both users.

Here I'll add a ContrastInTheme fixture. It holds the theme as a std::string taken from GetParam() and its own QtStyles with the same no-op callback. SetUp asserts that trySetStyle(theme) succeeds, so a style that cannot be applied now fails loudly instead of being ignored. Member order matters: theme is declared before styles, and SetUp runs after both are built, so using theme in SetUp is fine.

The three tests become TEST_P cases with the outer theme loop removed. Their bodies stay otherwise the same. Pages are still selected through TabControl1 and processEvents. Small windows are still shown, waited on with WaitUntilOnScreen, checked and hidden, skipping the main form. The tab-strip test still visits calcs 10 and 0 and inner tabs 0 and 5, and checks TabControl3 only when calc is 10. I'll extend the comment there to say that 0 gives a top-row tab as well as the middle-row one. The first test's name gains "AndMarks", since CheckWindow looks at marks too. The "InEveryTheme" suffixes go, because the EveryTheme instantiation prefix now carries that meaning. Theme strings passed to CheckWindow and CheckTabStrip stay as they were, so offender messages read the same.

One difference to watch for: the style is now set in SetUp, before ProgramWithViews builds the windows, where before it was switched after the windows were up. The layout file's old comment said a switch between styles gives the same look, so this should be equivalent. Building windows in an already-set style is probably closer to what users see anyway. Also, each theme now gets a fresh program, so state can no longer leak from one theme into the next.

For checking the work: running the suite should list EveryTheme/ContrastInTheme.* once for each theme, named without spaces. Each case passes or fails on its own. A deliberately bad theme name should fail in SetUp, and the layout suite should still instantiate from the same shared list.